Some text resumes mark every section heading the same way, for example "/// Positions" or "== Skills". When one of those headings is not a known section name, such as "/// Invited talks and panels", it is not recognised as a heading. It gets folded into the previous section, often into the last job entry when it follows a dated line. A line written with the same marker as the document's known headings should start a new section of its own, so that unrelated content stops leaking into experience entries. Lines with a different marker, like "// note", should stay body text.

Right now `SplitSections` gives an unknown line the kind "other" only when the layout habits list it in `layout.unknown`. `IsPartOfEntry` keeps a line inside the current entry if it ends with a colon or if the line before it holds a date range, unless `headingKind` knows the cleaned text. So "/// Invited talks and panels" directly after "2019 – 2021: Tester, Fabrikam" counts as part of that position. `HeadingHabits::Accepted` already sees every accepted heading. It counts capitals against other styles, but it never records how the heading is introduced, and that is the strongest signal this document offers.

I'll have `Accepted` store the heading's leading marker. That is a run of two or more of the same character from `= / * ~ > +`, followed by a space and a letter. Because the marker has to match exactly, "//" does not match "///". A second check accepts a line only when a marker has already been recorded, the line carries that marker, it fits within `kMaxHeadingChars`, and its cleaned text has at most six words, so a marked sentence does not qualify. I'm leaving "#" out of the character set because markdown often gives an entry's name the same "##" as a section heading, and counting those would split entries apart. The check has to feed two places. `IsPartOfEntry` must return false for such a line, just as it does for known heading words. `SplitSections` must then treat it as an "other" heading next to the `layout.unknown` case.

The marker remembered is that of the last accepted heading. Until the first heading has been accepted, nothing is recorded, so no line can match. A test should split "Kim Lee", then "/// Positions" with one dated line, then "/// Invited talks and panels" with a dated line and "// not a heading". It should expect three sections: an experience section holding one line, and an "other" section holding two lines, which include the mismatched "//" line.